Any text containing a character that case-folds to ASCII letters, such as "ß" in "Straße", "ſ", the Kelvin sign or the "ﬁ" ligature, makes the quick trigger/request word check give up and fall back to the full pattern match, even when no listed word could possibly appear. Ordinary German and mixed-language notes therefore always take the slow path. The quick check should still answer "no match" for such text when folding cannot produce a listed word. It should defer only when one might be present, and it must keep agreeing with the pattern-based result.

Today `find` scans the bytes and, on every non-continuation byte at or above 0x80, decodes the code point. If `mining::foldsToAscii` says it folds to ASCII, it returns `std::nullopt` at once. That is safe, because case-insensitive matching could turn "ſhould" into "should" or "aßigned" into "assigned", which the ASCII-only scan would miss. But it gives up on every such text, including plain prose like "Straße" where no listed word can come out of the folding.

I want to keep the ASCII scan running and only note, in a `folding` flag, that a folding code point occurred. Once the flag is set there is no need to decode further lead bytes. If the scan ends undecided, the answer stays `std::nullopt`. Otherwise, before returning false, I build a folded skeleton of the text. ASCII letters are lower-cased. Each folding code point is replaced by the ASCII letters of its full folding: ß and ẞ become "ss", ſ becomes "s", the Kelvin sign becomes "k", and the ff/fi/fl/ffi/ffl/st ligatures spell out their letters. Every other code point becomes a single 0x80 byte. Some foldings carry a combining mark, such as İ to "i" plus a dot, ŉ to a modifier apostrophe plus "n", and ǰ and ẖ through ẚ. For those I keep the mark as 0x80 in its position, so letters do not join across it in ways the real folding would not allow. If any entry of `words_` is a substring of the skeleton, I return `std::nullopt` and let the patterns decide, because boundaries and context still matter. Otherwise false is certain.

I prefer this to feeding the skeleton back through the existing scan. The skeleton's byte positions no longer line up with the original, and a deferral on a substring hit is cheap and conservative. The main risk is a mismatch with `foldsToAscii`. Any code point it accepts that my switch does not spell out would become 0x80 and hide a real match. I still need to check the two lists against each other.

The randomized agreement test between `hasTrigger`/`hasRequest` and their pattern versions should gain pieces that exercise this path: "muſt", "haſ to", ẞ, ﬅ, ﬆ, "İ will", ŉ, ẗ, "Straße", K and "followﬀ". It should also run more rounds. The benchmark prose should sprinkle in a few real to-dos so the timing includes positives.